SELECT statements that use LEFT, RIGHT or FULL joins give wrong rows. Today any ON predicate other than the link equality is moved into WHERE. For an outer join that filters out the unmatched rows the join should keep. ON predicates of outer joins should decide which rows pair up before WHERE runs, as standard SQL does. Inner joins should keep their current results.

Right now GetVdbTexts collects every join's extra ON predicates through AddOnConditions and joins them to the WHERE text. For an inner join that gives the same answer. For LEFT, RIGHT or FULL joins it is wrong: a row that the ON clause would leave unmatched, padded with zeros, is dropped by WHERE instead. So when any table reference has an outer join, I want each join's non-link ON predicates kept as its own text, one entry per join with the left side's first and "" for a bare equality. These go into a new JoinConditions vector in TVdbTexts that the result set evaluates per join. Without outer joins the vector stays empty and the old WHERE merge stays as it is, so inner-join plans do not change. HasOuterJoin recurses into Left, so a nested outer join also counts.

Because those predicates no longer live inside Where, they would miss Prepare, ClearParameterValues and BindParameter. AddOnTails gives back the same AND lists that LinkPredicate's rest covers, so they get prepared and take parameters. A condition of any other shape adds nothing, since GetVdbExpression refuses it anyway. Tests should compare each outer kind against the inner pairs plus the padded unmatched ids.